Asking to choose a skin does not open a "Choose a Skin" window. It quietly opens a new device window with the default skin. Users need a real picker that shows which skin the active window uses. From it they should be able to open a window in any skin, edit a skin in the builder, or start a new skin from an imported picture.

Right now showSkinPicker() is a stub. It calls openNewWindow(defaultSkin()), and its comment says it waits for the picker to be part of the application. The picker controller exists now, so I wire it in. I build a fresh SkinPickerWindowController on each call and pass it the active controller's skin id, or nullopt when there is no active window, so the current skin is marked. I keep it in a new m_skinPickerController member next to the skin builder's, and the header exposes it through skinPicker(). Rebuilding each time is simpler than refreshing one long-lived picker whose marked skin goes stale. The old picker could be the one whose key event asked for the new picker. So I close it and hand it to deleteLater() rather than destroying it while that event is still running.

The callbacks route to openNewWindow, openSkinBuilder and openSkinBuilderWithImage. Each one captures a QPointer to the delegate, so a late call after teardown does nothing. The picker window also needs installApplicationShortcuts. Tests should check three things: reopening the picker replaces the old one without a crash, the active skin is passed in (nullopt with no window), and each callback reaches the right action.